The standings benchmarks on the largest competition cover only the normal table, the Swiss table (with and without output) and Keizer. The average, rating and Laren systems are never timed, so a slowdown in any of them would go unnoticed. They should be benchmarked on the same competition and reported in microseconds, like the others.

The file already has a helper, Stand, that takes the benchmark state, a system, a number and a quiet flag. It runs the standings for the largest competition. The normal and Swiss benchmarks call it with 389 and false. Keizer calls it with SysteemKeizer and 0. Adding the three missing systems needs no new machinery. Each one is a thin wrapper that calls Stand with SysteemMoyenne, SysteemRating or SysteemLaren, uses the same 389 as the normal and Swiss cases, passes false, and registers with kMicrosecond units. I keep them next to the other table-style systems, not beside Keizer, because Keizer is the odd one out with its twenty optimising passes.

I should check that the three system constants exist and are reachable through standings/stand.h. I also assume 389 means the same thing for these systems as it does for the normal table, and that still needs a look. The header comment at the top lists which systems the file measures, so it has to name the average, rating and Laren systems too. No test is needed. It is enough that each benchmark runs without an error.